The headless runner's report has four problems. Output failures are silently ignored: a closed pipe or full disk on standard output or error goes unnoticed, and the run carries on although its output is what the user asked for. Rates are printed through the C library, so under a locale with a decimal comma the text stops matching the rest of the results. The end-of-run summary omits how many samples fell below the requested minimum rate, and it does not say when direct I/O was refused and the buffered fallback was used. Finally, the summary is computed separately from the run record that the JSON file holds.

The wanted outcome: the runner learns of the first failed write so it can stop. Numbers always use a point. The summary states the below-minimum counts and the fallback, and it agrees with the run record.

CliReport currently does two jobs. It prints, and it also keeps data. It accumulates its own PassStatistics for record and play, and it keeps a vector of ReportedPass, optionally with every sample when keepSamples is set, which Passes() hands out for the JSON file. PrintSummary works from those private statistics. Every print goes through fprintf or fputs, followed by fflush, and their return values are dropped. A failed write to m_out or stderr therefore leaves no trace, and "%10.3f" follows the C locale setting, so it can emit a comma.

I want the run record to be the single source of truth. PrintSummary will take a RunRecord and read its per-kind KindSummary: passes, minRate, maxRate, averageRate, samples and samplesBelowMinimum. It will take each kind's minimum from MinimumRate on the record's parameters. The printed summary then cannot drift from what the JSON file says. The report also no longer needs PassStatistics, the ReportedPass list, keepSamples, or a const accessor, so the mutex no longer has to be mutable. A section is still skipped when its kind has no passes. The "Below" line appears only when a minimum above zero was asked for. A simultaneous run still prints one "Play/Record Performance:" section, now decided from record.parameters.simultaneous instead of the configured flag. After the sections comes a note for the SyncBuffered and Mixed file access cases, and nothing for Direct or None. If the whole text is empty, nothing is written.

For the decimal point I will build every line as a std::string and use FixedText with the same precision and width the format strings had. A small padding helper keeps the columns: "Record"/"Play" left-aligned in six characters, the pass number right-aligned in four, and the sample count right-aligned in six. RateText already goes through FixedText, so the summary follows the same rule.

Write errors go through one Write helper. It clears errno, then calls fputs and fflush, and if either fails it stores errno, or EIO when errno was left at zero. It uses compare_exchange from zero, so only the first failure is kept. That value sits in an atomic so the runner can poll OutputError() without taking the report's mutex while passes are still arriving. Clearing the progress line, the progress text, engine messages and the new PrintError text for a stopped run all go through Write. A failure on standard error therefore counts as well, since it is just as much the user's output. I fold the repeated "\r\033[K" handling into one locked helper, and I compute the progress count inline with the same arithmetic as before.

The constructor now takes only the line stream and the progress flag, and the stream may be standard error when standard output carries the record. The runner therefore has to change in step with the report. It must build the report with the new arguments, pass the finished RunRecord to PrintSummary, stop asking for Passes(), check OutputError() to stop the run and fail, and use PrintError for its end-of-run text. I need to check that the record builder fills samplesBelowMinimum and fileAccess the way this code expects.

Tests should cover four things. First, pass and summary lines print with a point under a comma locale, with unchanged column widths. Second, the "Below … of … samples" line appears only when a minimum is set, with counts matching the record's summary. Third, the buffered-fallback note appears for the synchronous and mixed cases only. Fourth, closing the reader of standard output makes the runner stop with a failure instead of finishing silently.